The test helper that locates a recorded signal inside a capture only resolves the sub-sample delay to a 64th of a sample. A timing error of up to 1/128 of a sample leaves a residual near -40 dB at 12 kHz when expected and recorded signals are compared. That floor is too high for checks that want to confirm the device passes audio unchanged apart from converter error. Placement should be resolved finely enough that this alignment residual no longer bounds what the checks can measure. The documented precision should be updated to match.

Today `place` first finds the whole-sample offset with `bestOffset`, using the head of `expected`. It then refines a fractional delay by delaying `expected` through a windowed-sinc interpolator (`delayedBy`) and keeping whichever fraction gives the highest `correlationAt`. The search runs in two passes, eighths and then 64ths. Each pass tries seventeen points, k from -8 to 8, around the best fraction found so far. The result can therefore be off by up to half a 64th, which is 1/128 of a sample. At 12 kHz, the top of the band-limited noise, that misalignment leaves an error near -40 dB. Any comparison of recorded against expected audio ends up measuring my own alignment rather than the device.

The simplest fix follows the existing structure: add a third pass at 1/512 of a sample. Seventeen points spaced 1/512 apart cover plus or minus 8/512, exactly one 64th step either side, so the new pass fully brackets the uncertainty left by the 64th pass. This costs seventeen more delay-and-correlate runs per placement. I considered fitting a parabola to the correlation peak instead. That would add new logic and its own bias, whereas another pass reuses a search I already trust. The interpolator also needs to be accurate at this resolution. The comment says 32 taps a side interpolate far more closely than the checks ask for signals well below Nyquist. That should still cover 1/512 steps, but it is worth keeping in mind.

While I am here, the Blackman window formula is written out twice: once in `delayedBy` with half-width `half + 1`, and once in `bandLimitedNoise` with half-width `half`. I want one `blackman(x, halfWidth)` helper called from both places, each passing its own half-width unchanged, so neither filter's taps shift. The comment in `place` should explain why a third step exists. The `Placement` declaration in the header currently says "to a 64th of a sample" and must become a 512th. The benchmark file also changes to use the shared synthetic talker, but that is separate from this work.

For testing, the key behaviour to pin down is that a signal delayed by a known non-grid fraction, such as 0.3, is placed within 1/1024 of that fraction. After compensating for that fraction, the residual of band-limited noise should sit well below -40 dB. The existing tests that rely on `place` should also keep passing.